When a tool floods the Output pane, the interface becomes sluggish. Layout and repaint costs stay high even though long lines are already split into pieces, and a burst of many short lines holds up the event loop. Output should keep flowing without freezing the window, and the pane's text must still join back exactly as it arrived. The existing tests for long lines also need to keep passing.

I am making the long-line pieces much smaller, so a repaint covers no more than a screen of pieces. This breaks the test for a long line shown in pieces. It hardcodes three blocks for a line of 3 * 3500 characters: two of OUTPUT_PIECE_CHARS and a remainder, then "short" and an empty last block. With a smaller piece size, that line splits into many more pieces. So I will compute the expected block lengths from strLine.size(): as many full pieces as fit, then the remainder, then 5 and 0. This assumes the line length is not an exact multiple of the piece size. For this line it is not, but a remainder of 0 would probably need a different expectation.

The partial-text check reads from position 4000 to OUTPUT_PIECE_CHARS + 1 + 10. It is meant to run from inside one piece to inside the next, and 4000 sits in the first piece only at the old size. I will anchor it to the constant instead, starting 96 characters before the first piece ends. The end position keeps its + 1, which probably accounts for the break between pieces. The expected text is then the 106 characters from that same start in strLine.